When the disk fills up while statistics are exported to CSV, the export must fail with an error whose text ends with the system's own reason (for example "file too large"). An existing file at the target path must stay untouched. A tiny export, such as the demo database, sits entirely in the write buffer until the file is finalised. Today that case needs a test proving the user is told about the failure and their old file survives.

`ExportStatistics` writes rows through `writeOut`, which compares one `write` call against the buffer size. It then finalises the `QSaveFile` with `commit()` and throws an `EError` built from `file.errorString()`. For a small export nothing reaches the disk before `commit()`, so the failure only shows up at that step. Whether a plain `commit()` reliably reports a failed final flush, and whether `errorString()` then carries the real errno text, is unclear. That is probably why the report and xlsx paths are moving to the shared `Platform::CommitAll`/`WriteAll` helpers. The CSV export should use them the same way and build its message from the reason they hand back.

I'd rather reuse those helpers than add a CSV-specific check. That keeps all three savers consistent in one definition of "fully written and renamed". `writeOut` also switches to `WriteAll`, so a short write partway through a large export is retried or reported instead of failing on the first short `write` call.

The test creates the demo database and puts "old" into out.csv first. It then exports with the process file size capped at 1024 bytes through the test-support limit, which is released before anything is checked. The whole export is a few kilobytes, so it should hit that cap on commit. I want the `EError` message to end with `qt_error_string(EFBIG)`, so the user sees the true cause. After the limit is lifted, out.csv must still read exactly "old", proving the save-file never replaced it.